When the database server goes away and later answers again, a check on whether the program is connected keeps saying it is not. Work that asks before it starts, such as a backup or a restore, refuses to run until the user somehow reconnects. The program should reopen the connection itself once the server is reachable again. The notice shown on failure should tell the user that this happens on its own, without asking them to resume the work.

Today TDM::Connected only checks that QSqlDatabase holds the named connection and that it is open. It never tries to bring a dropped connection back. Code that goes through statements probably gets recovery from ConnectionRecovery::BeforeStatement, which the Postgres driver now also calls before reading a blob. A caller that only asks Connected first never reaches that path, so a backup or restore keeps seeing a dead connection. I will call ConnectionRecovery::BeforeStatement(m_connection) at the top of Connected, so the check itself reopens the connection. I will not add a separate reconnect step to each backup or restore caller.

Connected is a const bool query, so it must not throw. I will turn a DatabaseError from recovery into false, and otherwise run the existing open check. ShowStatementFailure's notice currently tells the user to resume work after reconnecting. I will reword it to say the program reconnects by itself whenever the server is reachable again.

A test should pin down three things. Connected returns true after the server comes back. It returns false, without throwing, while the server is still down. A live connection still reports true.